When the local server stops accepting connections and its accept queue fills, a client request or health check that connects to its socket hangs for as long as the server stays stuck. Connecting should give up after the request's timeout and report an error, so health probes can detect a hung server instead of hanging with it.

Right now local_sock_connect creates a blocking AF_UNIX stream socket and calls connect. Only afterwards does it switch the socket to non-blocking with ioctl(FIONBIO). On a local stream socket, a blocking connect waits while the server's accept queue is full. That is unbounded when the server's loop hangs. The timeout_ms that local_request already receives only covers the later read and write, never the connect. I want the socket non-blocking from creation, so I'll add SOCK_NONBLOCK to the socket flags. Then connect either succeeds at once or fails with EAGAIN. I'll retry with a short nanosleep until a monotonic deadline passes. EINTR is simply retried. Any other error, or EAGAIN after the deadline, is reported with the existing "Failed to connect path …, err is …" message. The ioctl call and the sys/ioctl.h include become unnecessary.

The header gets a timeout_ms parameter that defaults to kRequestTimeoutMs, so existing callers still compile. local_request passes its own timeout_ms through. Other callers probably keep the default, but they still need a look. The test should bind a listener with a backlog of 0 and fill its queue with non-blocking connects. It then issues a request with a 300 ms timeout and checks three things: the request returns on its own well before the server is closed, the result is -1, and the error text ends in "Resource temporarily unavailable".